The crossfader recomputes its equal-power weights, with their sines and powers, on every block, even when position, gains and curve have not changed since the last block. For short blocks this is the dominant cost. Skip that repeated work while keeping output bit-for-bit identical.

Today Crossfader::process derives wA and wB on every call. It clamps the position with EqualPower::limitPosition, then takes EqualPower::weight for 1 − p and for p at the curve, scales each by its gain, and passes the result through finiteGain. Only after that does it ramp from lastA_/lastB_. Most calls repeat the previous block's parameters, so I'll move the computation into a private weights() helper. It remembers the last position, gainA, gainB and curve and the two weights they produced. If all four inputs match, it returns the stored weights; otherwise it recomputes and stores them. The ramp logic stays the same.

Matching has to be by bit pattern, not float ==. With ==, a NaN position would never match and would always recompute. Worse, −0 and +0 would compare equal, but a weight keeps the sign of its gain, so a cached result could come back with the wrong sign. I'll compare through a memcpy into uint32_t. For the initial cache state I'll store position NaN with gains 0 and cached weights 0. That only holds if limitPosition maps NaN to something whose weight times 0 gives 0 after finiteGain; I should confirm that. Tests should check that −0 versus +0 gains, NaN positions, and repeated and then changed parameters all give results identical to a fresh computation. I should also look at whether reset() needs to clear the cache.